Start-up failures currently show their own message boxes from deep inside application start-up: an unwritable program folder, a database that will not open, a model list that cannot be built, a phone link that fails. This means start-up cannot be run without putting a dialog on screen, and a caller cannot see which message a failed start would have shown. I want start-up to report the reason it stopped to whoever called it, with the caller deciding whether and how to show it, as main() would. Existing start-up behaviour and tests should otherwise stay the same.

Right now CVelmoraApp::InitInstance takes only the argument list and shows each failure at the point where it happens. For the unwritable program folder it calls CVelmoraWrap::ShowError(1662, VMT_ERROR). After building the model list and after loading the international lists, it builds a local CVelmoraError and passes it to ShowError. OpenPhoneLink calls HandleAgentAPIErrors(rc) when AgentOpenLink does not return AGENT_SUCCESS. OpenAppDatabase presumably shows its own message in the same way. So the only thing a caller learns is a bool, and the message has already appeared by then.

The cause is that showing a message and deciding why start-up failed are done in the same place. That makes start-up hard to test without a scripted answerer catching dialogs. It also means a caller that wants to log, suppress or reword the message has no hook. The codebase already has a value type for this, CVelmoraError, with Message(id) and FromAgentCode(rc), and BuildModelList and LoadInternationalLists already return one. I'll thread a CVelmoraError& out parameter through InitInstance, OpenAppDatabase and OpenPhoneLink. Each failure point assigns to it and returns false, and main() calls CVelmoraWrap::ShowError(error) once afterwards. I could instead switch every failure site to the ShowError overload that takes a CVelmoraError, but that still shows from inside start-up, so it doesn't solve anything. Returning the error via an out parameter keeps the bool return that every caller and test already checks.

For the model list I can assign BuildModelList's result straight into error and test error || m_modelList.isEmpty(). There is one edge here: when the list is empty but no error came back, start-up fails with an empty error, so the caller shows nothing. That is probably what happened before too, because ShowError was handed the same empty error, but I want to keep it that way on purpose. The handover path, where another instance already runs and start-up returns false after handing over, also leaves error empty. ShowError on an empty error should show nothing, and that needs a check so the handover test still sees no message.

The tests drive InitInstance directly in many places, across the start-up tests and the shell tests. Rather than have each one declare an error and show it, I'll add a small Start helper in each test file that does what main() does: call InitInstance with a fresh error, pass it to ShowError, and return the bool. The existing assertions then keep working unchanged, including the shell test that expects answers.Ids() to equal {1640} for a missing file, which still needs that message to surface. Other callers such as the document open and append-file tests gain an error sink argument, and those are being adjusted alongside.

The main() entry point has to change too, to hold the error and show it after InitInstance returns. I need to go through it to make sure it shows the error on every false return. I'll also confirm that OpenAppDatabase's failure branch sets error instead of showing it. In passing, the include order in the start-up test gets tidied.

A new test should pin down the contract itself. It makes a "tem" directory in the program folder so the write test fails, calls InitInstance with its own error object, and checks three things: start-up returns false, the error equals CVelmoraError::Message(1662), and the scripted answerer recorded no messages. That last check is what proves start-up no longer shows anything on its own.